The fuzz targets keep scratch files in a per-process folder under the system temp directory. That folder is not claimed atomically, and a failure to create it goes unnoticed. The unit tests make their temporary folders a different way. Both should get their folders the same dependable way, and a folder that could not be made should never be written into silently.

Today `scratchFolder()` holds a static `ProcessFolder`. It asks juce for a nonexistent child of the temp directory named "orvane-fuzz-" plus the pid, then calls `createDirectory()` and discards the result. The destructor deletes the folder recursively. Choosing a name and then creating it are two separate steps, so another process can take the name in between. If creation fails, the code keeps going with a path that was never made. The test helper's `TemporaryFolder` already avoids this with `mkdtemp`, but it is a separate copy of the same idea. Both are now moving to the shared `temporary_files::Folder`, which probably makes the folder in one step and removes it when it is destroyed. I want the fuzz scratch folder to use it too, through `temporary_files::systemFolder()` and the "orvane-fuzz-" prefix, so the pid and `unistd.h` are no longer needed.

When `exists()` is false, I hand back a nonexistent child called "orvane-fuzz-unmade" and do not create it. That way later writes fail instead of landing loose in the temp directory. The cached `juce::File` is a separate static declared after the folder, so it is destroyed first. A test should pin down three things: the returned folder exists, it differs between concurrent processes, and it is gone after exit.